The compiler builds the compare-and-jump for a comparison condition with its own copy of the code that compiles a binary comparison's operands. The two copies can drift apart, so a condition could order or protect its operands differently from the same comparison used as a value. Conditions should compile their operands exactly as expressions do.

Today CompileCondition, when given a comparison from kEq through kGe, compiles the left operand itself. It copies that operand if it is borrowed and the right side is not a leaf, so evaluating the right side cannot change it underneath. It then compiles the right operand and fills in binop, a, b and the operand flags by hand, adding kJumpWhenTrue when needed. That is the same work BinaryInstr(e) does for an ordinary binary expression. I want the condition to call BinaryInstr and then only change the op to kJumpCompare and OR in kJumpWhenTrue. Building a second shared helper for just the operand half would leave two callers still filling fields on their own.

I still need to check that BinaryInstr keeps the borrowed-left copy rule and sets binop and the flags the same way. The rest of the condition relies on those details. In the same spirit, the interpreter is gathering repeated logic into shared helpers: one for the whole-number widening and one for the assign-by-tree fallback.

A test should cover comparisons in If and loop conditions where the right side is a call that changes the left variable. It should run both the jump-when-true and jump-when-false paths and confirm they give the same results as the comparison used as a value.